When a report isn't saved, the viewer asks "not saved. Save now?" whenever "&Confirm" is checked. Users who don't want this question have to find the preferences toggle. The question itself should offer a "Don't ask again" choice that turns "&Confirm" off, unless the user cancels.

Today SaveQuestion asks through AskYesNoCancel whenever the output is unsaved and frame_->ConfirmChecked() is true. Only the frame's menu action can stop the question. I want the question box to carry a "Don't ask again" check box. The viewer doesn't own "&Confirm", so I don't reach into the frame's action from here. Instead I give ReportViewer a ConfirmTurnedOff signal, and the main window connects it to unchecking confirmAct_. I'll switch to an AskYesNoCancelOnce call that reports the tick through an out-parameter.

The edge case is Cancel. It drops the caller's whole request, so a tick on a cancelled box should not change a preference. I emit only for Yes or No. The header comment on SaveQuestion needs to say this. A test should pin three things: a tick with Yes or No emits once, a tick with Cancel never emits, and no tick never emits.